The request-frame builders for both Modbus transports and the serial CRC live in the link layer, next to code that needs the comms and TCP client. So the frame and PDU tests, which only check bytes, have to pull in whole transports, and the RTU multi-register builders exist only in the Zelcfg-only link library. I want building frames and computing the CRC to be plain code that needs no transport. The frame tests should build and run on their own. Frames must stay byte-for-byte identical.

Today each transport builds its frames itself. ModbusTcp.cpp has an anonymous-namespace Seal that writes the MBAP header (transaction id, protocol 0, a length whose high byte is forced to 0, unit id) before the PDU. ModbusRtuLine::Seal puts the address first and the CRC last, stored high byte first because ModbusRtuCrc already returns it swapped. ModbusRtuCrc itself sits in ModbusRtu.cpp and returns 0xFFFF when Last < First. The RTU read and multi-write builders are compiled only in the Zelcfg-only file. So a test of frame bytes depends on link headers and on link_zelcfg.

I could keep everything where it is and link the tests against the link libraries. That keeps the wrong dependency, though. I will move the PDU helpers, both sealing steps, the CRC and all the frame builders into core, behind core/ModbusFrame.h and core/ModbusPdu.h, with no change to their behaviour. The TCP header length becomes a shared constant, ModbusTcpMbapLength. The link sources keep only the transactions, besides ParseIpAddress in ModbusTcp.cpp, and include the core headers. ModbusTcp.h includes core/ModbusFrame.h, probably so its callers still see the builders. Every include of link/ModbusPdu.h has to change, and the build files still need a look.

The frame test file then includes only core headers. Two of its tests size frames by ModbusRtuMaxWriteCount and ModbusTcpMaxWriteCount, which are transport limits, so I move them to the RTU and TCP transport tests. That keeps this file free of link headers. Those tests still pin down a 49-byte RTU frame whose CRC over the whole frame is 0. They also pin down a 255-byte TCP frame whose length field reads 0 and 249.